Re-downloading a file whose existing copy came from a different address can leave that copy's source record in place if the program crashes during the transfer. The old record then vouches for the new content. The record should never outlive a replacement. If the download fails, the old copy and its record should both stay as they were.

Today DownloadFile reads RecordedSource for the existing copy and calls transfer. Only after the transfer finishes does it deal with a record that names an earlier address. Suppose the process dies after the transfer has written the new file but before that cleanup runs. The old record then sits beside content it never described, and later checks that compare RecordedSource with the address would trust it. One way out is to rewrite the record only at the end, but that does nothing about the crash window. So I remove SourceRecordName(fileName) before the transfer, and only when a non-empty record names a different address. A record that matches the address, or a copy with no record, is left alone.

If the transfer fails, the old copy probably survives, because the download goes through QSaveFile and cancels on failure. That copy should get its record back, so I call RecordSource with the saved address when the result is not ok. This still runs before the FDestroying return. The restore can itself fail, and the result is a copy with no record, which errs on the side of not vouching. Tests should cover three cases: the record is absent while the transfer runs, a failed transfer gets the old record restored, and a matching record is never touched.